The user-pointer draw calls overread caller memory. They read a whole stride past the last vertex instead of stopping where it ends, so a tightly allocated array at the edge of a page can fault. The stride limits are also unstated, and huge strides are taken or cause wild reads. Draws should read only the vertices they use, refuse out-of-range strides, and have the interface document this.

The software device's DrawIndexedPrimitiveUP copies (minVertexIndex + numVertices) * vertexStride bytes from vertexData. That runs a full stride past the start of the last vertex rather than to its end. Its only stride check is a zero test, and the count limits are file-local constants. Direct3D itself reads up to the end of the last vertex's format, and a caller may place its array right against an unreadable page. I want the bound to be the last vertex's offset plus the format size, taken from the current SetVertexShader handle. So the device now has to remember that handle, under the same mutex as the call log. The stride must be at least the format size and at most a cap. That cap goes out through D3DCAPS8::MaxStreamStride, so callers can ask for it.

I'll move the checks into a shared helper that both devices can use. The GL device then refuses strides OpenGL can't take instead of drawing garbage. The header comments have to say all this for both draw calls.

Tests should use guarded buffers to pin down the edges. One buffer has a guard page right after the last vertex's position, another has one before minVertexIndex's vertex. A stride of MaxStreamStride must work, and MaxStreamStride + 1, 4096 and 0x80000000 must be refused.